The tests for how the window handles a bad answer to a read are scattered across many one-off cases in the reply tests. Each covers a few situations by hand, with its own helpers and its own idea of what to check. Adding a new hostile answer, such as a split frame, trailing junk, a wrong function code or an exception, means writing another bespoke test. It is also hard to see which outcomes are covered. I want all the bad answers a device can give listed in one place and checked the same way, with a failure that names the case. The remaining reply tests should cover only well-behaved answers and unasked-for bytes.

Today ReplyTest carries six tests for malformed or odd answers: an answer split byte by byte, two answers coalesced into one arrival, junk behind a good answer, an exception, a wrong function code or byte count, and an unframable stream, plus a foreign transaction id inside the unasked-for test. Each builds its bytes inline and checks through one of three helpers. expectUntouched wants empty cells, "Transmit" and Timer4 off. expectRejected wants a caption on yellow, "???" in both cells and Timer4 armed. expectValues takes an optional caption and picks yellow whenever it is not "Received". Together they form a small matrix written out by hand, and each test asserts a slightly different subset.

The need is one table of hostile answers, each row giving the bytes to send and the expected outcome, run through a single check. I plan to put it in its own test file, hostile_answer_test.cc, and point to it from the class comment so readers of the reply tests know where the bad cases went. The same table style is going into the read request conversions and the INI file tests. That keeps the test suite consistent, and failure messages can name the row that broke.

The alternative the current code invites is to keep ReplyTest and add more helpers or a caption-and-color parameter for every new outcome. expectValues already grew a caption argument just to cover "Data Loss" after coalesced or trailing bytes, and the ternary on the colour shows the strain. Growing that further would hide the expected outcome inside helper logic instead of stating it per case. So I take the cases out wholesale rather than converting them in place.

Once they are gone, expectUntouched and expectRejected have no callers left here, so they go. expectValues loses its caption parameter and always expects "Received" on green. That is all the remaining callers need: the unasked-for test and the late-answer tests. In the unasked-for test I drop the foreign-id arrival because the table covers it. The assertion that w.poll.outstanding.active still holds has to move after the wrong-socket arrival, so the test still shows that stray bytes on another slot do not end the wait. I also note on the late-answer test that the late answer arrives on one slot while the poll waits on another, since that is what separates it from the foreign-id row.

Some cases carry state across arrivals. With coalesced answers, the second frame must not be taken for the next request. Junk that looks like a header waits and is thrown away by the next request. After an oversized length, a fresh request must still decode. The table rows need a follow-up step, or a shared "then a good answer decodes" check, so these are not lost in the move. The split-frame case needs the untouched state checked after every byte but the last.

In the virtual runtime, unlisten and eventsRun with its events_run_ counter look unused. I still need to search the whole project before removing them. If nothing refers to them, they go so the fake runtime carries no dead surface. The new table should pin down for every row the cell texts, the status caption and its colour, and whether Timer4 is armed, with each failure message naming its row.